Two frame tests repeat the same row-visibility checks almost word for word. Both check that the list's first rows sit whole in its view. Both also check that each grid's heading stays above its rows and that the first child rows show whole beneath it. The copies have already drifted: only one failure message names the grid window, so a failure in the single-grid test does not say which window broke. I want one shared form of each check, used by both tests, so they cannot drift again. Every grid failure should name its window, row, position and available room.

The first test opens a list and one grid and checks that their windows do not overlap. It then walks the first `kv::core::kRowsInSight` rows of the list's `Спр()` view and asserts that each row's visual rect for column 1 fits inside the viewport. For the grid it takes `HF1()` and treats `rowHeight(0)` as the heading's height. Starting at `Grid().firstChildRow()`, it asserts for `kRowsInSight` rows that each cell's top is at or below the heading and that the cell fits in the viewport. The second test does the same with one list and a collection of grids, and it also runs the grid check inside a loop. It is the same logic written out twice more.

The two copies differ only in the grid's failure text. The single-grid test reports "grid row N at Y, room H". The multi-grid test starts the message with `grid->windowTitle()`. The richer message is the one to keep, because it is harmless with one grid and necessary with several. Keeping two hand-written copies is exactly how they came apart, so both checks should live once in the file's anonymous namespace. One check takes the `frmSprav*` list and the other takes the `frmHPos*` grid. The tests then call them.

These helpers return void, so a QVERIFY2 failing inside one returns from the helper, not from the test. In the grid loop of the multi-grid test I don't want to run more grids after one has failed, because that only adds noise. So after each grid check I test `QTest::currentTestFailed()` and return. In the single-grid test the grid check is followed by the foot check on `Frame1()`'s parent, which only uses geometry and depends on nothing the row check sets up. There I keep the flow as it is and add no early return. The same goes for the list check, which comes before the grids in both tests. This matches how related tests elsewhere are being tidied: one other shared helper, the plan-date pick, is followed at its call by a `currentTestFailed()` check.

Edge cases are unchanged. The bounds are still `r < kRowsInSight` for the list and `first` to `first + kRowsInSight` for the grid. The column is still 1. The heading test stays `cell.top() >= heading`, so a row touching the heading's lower edge still passes. A list with fewer rows than `kRowsInSight` would give invalid indexes and empty rects, as it does today. I am not changing that.

Nothing outside this file needs to change for this. The helpers use only what the tests already reach: `Спр()`, `HF1()`, `Grid().firstChildRow()` and `windowTitle()`. The comment before the grid check in the first test can stay as it is. The helper's own comment restates it for the multi-grid case.

For testing, both tests should behave as before on a correct layout and stay green. The behaviour to pin down is that a grid row falling under the heading or past the viewport fails with a message that names the window, even in the single-grid test. In the multi-grid test, the first failing grid should stop the loop instead of piling up further failures.